Songs can't gain lyrics from the common formats. There is no way to import an UltraStar (.txt) or LRC (.lrc) file into a song as a new lyrics set. There is also no way to have that set saved into the song's lyrics file. Without this, lyrics already timed elsewhere have to be re-entered by hand. Both the program and the `nadavo lyrics` command should support the import.

Today the song's lyrics file is left in the temp folder exactly as it came when a song loads, and it is archived unchanged on save. NVSong holds `lyrics` and `lyricsTempo`, but nothing reads the file into them or writes them back. An imported set would therefore be lost on the next save. I want NVSong to load the file into its sets on open and to write it back through NVLyricsFile. I keep the pass-through path for the common case and only rewrite the file when a `lyricsChanged` flag says a set was imported. That way, untouched files are never re-encoded.

In restoreLyrics I clear the sets and reset the flag first. A missing file leaves the song without lyrics and the tempo as it is. Otherwise I load the bytes, decode them and read them, taking the returned tempo. saveLyrics writes with "\n" line endings and reports failure, so the save path can warn and stop. The loader, the save path, the manager's import entry and the CLI all need wiring. A test should round-trip an imported set through save and reopen, and should check that an untouched file is kept as it came.